GL capabilities are kept once for the whole process, so a second window with its own GL context runs on the first context's answers, and an already initialised graphics object never checks the new context. Each context should carry its own capabilities, including the maximum texture size.

Today every reader goes through the global Nx::g_glCaps: buffer objects, draw buffers, occlusion queries, light count, anisotropy and the max texture size. GLTexture even keeps its own file-static copy of GL_MAX_TEXTURE_SIZE. GLGraphics::Initialize returns early once m_uThread is set, before CheckCapabilities runs, so a later context is never checked. I'm moving all of this behind a per-context state reached through GLState(). The capabilities live in GLState().caps and the texture limit moves into the same state. That is cleaner than keeping the global and refreshing it by hand, because state from one window can't leak into another. Initialize calls CheckCapabilities before the early return and leaves it to the state to skip a context it has already checked.

This header's graphics class overrides SupportsVBO with a direct read of Nx::g_glCaps, so it must switch to GLState().caps and the new include, or it stops building once the old header goes. The benchmark setup writes uMaxTextureSize through GLState(), so the accessor has to return a writable reference. Tests should check that two contexts keep separate capabilities, that a second Initialize on another context still checks it, and that SupportsVBO follows the current context.